While the Find window has the focus, the list editor's tools stay enabled, as if the editor were still the active child window. The find-active flag is apparently never set, because the Find window does not reliably get activation notices of its own. The list tools should switch off while Find is the active window and come back when focus returns to the editor, so they cannot act on the list while the user is searching.

Right now FindWindow overrides event() and sets state().findActive on WindowActivate and clears it on WindowDeactivate. closeEvent clears it too. Probably the window is a tool window that shares the main window's activation, so Qt never sends it those events and the flag never changes. Nothing reacts to the flag either. ListEditor only toggles its tools in subWindowActivated, from the MDI area's subWindowActivated signal, and Find focus does not fire that signal. My plan is to track QGuiApplication::focusWindowChanged and treat Find as active exactly when the focus window is its windowHandle(). A null focus window, meaning the application has lost focus, counts as inactive. I'm not installing another event filter because the trouble is that the events never arrive at all.

The flag then has to drive the editor. ListEditor::subWindowActivated becomes a parameterless updateListTools that works out the whole condition from mdiArea()->activeSubWindow() and !findActive. The MDI signal can connect to it directly, and FindWindow calls it through ListEditor::of(window_) whenever the flag changes. setActive returns early when nothing changes, so repeated focus moves don't churn. On close I disconnect from qApp first so a late focus change can't set the flag again, then clear it. A test should move focus into Find and back and check that the list tools turn off and on. It should also close Find while it has focus and check that the tools come back.